Two problems remain in the installer's swap of plug-in bundles. First, the old plug-in can be moved aside before the new files have reached the disk, so a power cut at that moment leaves a plug-in of zeros and no old copy. Second, nothing stops two installs of the same product from running into one home folder at once. That includes a new run started while a killed installer's script is still going. Such runs have lost the user's preset, left an empty bundle while reporting success, or nested one bundle inside another. Each new plug-in should be flushed before its old one is moved aside. Only one install should proceed at a time. Any other run should change nothing and say "Another install of Cindervale is running."

Today the test helper runDriver spawns the install driver in its own process group. It reads the driver's output to the end and waits for it, all in one call, so a test can never hold a driver mid-run while starting another. writeArchives also always writes the same release, so two concurrent installs could not be told apart afterwards. To test locking I first split runDriver into startDriver, which returns the pid and the read end of the pipe, and finishDriver, which reads and reaps. runDriver stays as their composition. I hold the pipe ends in UniqueFd and use readAll from the platform headers rather than the hand-written read loop. writeArchives takes a Release of library, clap and factory-preset contents, with the current bytes as the default, so the existing callers stay as they are.

The environment handling changes slightly. Every extra variable is now passed through. The kill shim is preloaded only when KV_KILL_COUNTER is among them, so a test can override PATH without dragging the shim in.

For the power-cut case, the driver's script probably gains a sync of the staged bundle's contents and the bundle itself before the old one is renamed to .kvold. I can pin that down with the shim's call log: the fsync of the .kvnew path must come before the renameat2 that makes the .kvold name. For the VST3 this is the library inside the bundle, and for the CLAP it is the file itself. The test asserts the move-aside happens at all, so an absent rename cannot pass vacuously.

The lock must outlive the installer process. The script runs in its own process group and keeps going after the installer is killed. A lock taken only by the installer would let the next run in beside the orphan. A pid file would go stale after a crash. So I want a lock file at the product's folder, .install.lock under Music/Kelvane/Cindervale. It should be held until the script itself ends, and it is probably a lock the kernel drops with its last holder. To test it I put a gating mv first on PATH. The gate holds every move until the test opens it and drops a "waiting" marker when the first move blocks. I kill the installer, then start a second run. That run must print the busy message and leave the home and TMPDIR trees exactly as snapshotted. Then I open the gate and poll lockFile without blocking until it succeeds, within a generous limit. The orphan must have finished the VST3 and kept the user's preset. A third run must then succeed cleanly with no leftovers.

The second lock test races pairs of installs of two different releases into fresh sandboxes. There are 32 pairs on four threads. Half start together, and the rest stagger the second start from zero up to 6/5 of a measured solo install time, so it crosses every step of the first. The payloads are large so the steps take long enough to meet. Each run must either succeed or report the busy message. The installed plug-ins and presets must all come from one release, and that release's run must have reported success. The user's preset must survive. The plug-in folders must hold exactly the bundle, with no nesting or extra entries. TMPDIR must end empty, and nothing may be left behind.

Elsewhere the script text, the engine's lock acquisition, and the window's handling of a pre-start failure with that message have to change to match. The script-text expectations in the other unit test need updating too.